Fallible calls across the project report failure in two ways: a boolean with an error string kept on the object (the virtual simulator's start, then a separate error() call), or a boolean with an out-parameter string (prepare_ipc_directory and the parsers). The APIs are moving to return their outcome, with the message carried inside it. The POSIX transport tests still call the old shapes and need to follow. They should keep checking the same behaviour, and a failed start in setup should still print why it failed, so that a failing test is easy to diagnose.

Today the POSIX transport tests start a VirtualSimulator with `ASSERT_TRUE(sim.start()) << sim.error()`. That reads the failure reason from state left on the simulator after the call. In the directory-trust test, I declare a local `std::string error` only so I can pass it to `prepare_ipc_directory(scratch.path(), error)`, and I never read it. Both patterns assume the callee reports through a side channel.

The other tests are moving to functions that return their outcome. `bridge.start()` and `sim.start()` return a `Status` that converts to bool and exposes `error()`. The parsers return something that dereferences to the parsed value. To match that, this file must stop asking the simulator for a stored error and stop passing an error string to `prepare_ipc_directory`. The old calls probably won't even compile once the signatures change, so this is more than style.

For the start assertions I use the shared helper from `testing/result_checks.h` and write `ASSERT_TRUE(succeeded(sim.start()))`, as the other suites now do. I could have written `const Status s = sim.start(); ASSERT_TRUE(s) << s.error();` at each site. That is five places here plus the same pattern in other files, and the helper keeps the message in the failure output without a named temporary. I am relying on `succeeded` printing the carried error when it fails. I should check that it does, because otherwise these asserts lose the diagnostic that `<< sim.error()` gave. The intruder case stays as `EXPECT_FALSE(intruder.start())`. It only needs the bool conversion, and the reason for the refusal is not what that test checks.

For `prepare_ipc_directory` the result was never inspected beyond success. So `EXPECT_FALSE(prepare_ipc_directory(scratch.path()).ok())` is enough, and the unused string goes away. I use `.ok()` rather than relying on conversion so the intent reads plainly. That assumes the returned type offers `ok()`, which I should confirm against its declaration. The surrounding chown steps and the `no_server` check on `client.ipc_open` stay exactly as they are.

Edge cases are few. The shrinking-area test starts with different options, and the second-server test names its simulator `uipc`. Each gets the same mechanical rewrite, and the ordering of setup and assertions does not change. Because `ASSERT_TRUE` still aborts the test on a failed start, a server that could not bind never leads into the later `ipc_open` and `stat` checks. Adding the include for `testing/result_checks.h` is the one structural addition this file needs.

No new behaviour is tested here; the existing tests remain the specification. What they should keep pinning down is that a started simulator gives a private area of the requested size, and that a shrunk area fails exchanges without crashing either side. They also check that leftover areas of ended processes are removed on the next open while live ones are kept, and that a second server cannot take a held socket. The last test covers untrusted directory modes and foreign ownership: both leave the client with `no_server`, and `prepare_ipc_directory` must refuse to prepare such a directory.